Once 1000 tab numbers have been used, pressing New Tab sometimes does nothing at all. This happens when the newest tabs were closed, so the row reports fewer tabs than numbers already handed out. Users get no explanation. In that case they should see the same "Only 1000 tabs" notice they see when the count itself reaches the limit, and no tab should open.

Separately, Close All Tabs runs with no visible feedback. The wait window should appear before the work starts and go away when it finishes.

Today cmdNew_Click reads the tab count from Tabstrip1. If that count is at or above MaxTab it shows the limit message, and it returns early only when the count is above MaxTab. It then asks the strip to append with setTabs(tabs + 1). If that step is refused, it returns silently. Closing the newest tab lowers the row's count, so the count can sit below MaxTab while every number up to the limit has already been given out. The append is refused, and the user clicks into nothing. The fix is to keep the message in one local lambda and call it from both places. On a refused append I call it only when tabs < MaxTab, because when tabs equals MaxTab the notice has already been shown before the attempt, and it should not appear twice. I key this off the refusal rather than trying to track issued numbers in the window, because the strip is what actually knows the limit was met.

For mnuCloseAllTabs_Click, the wait window now exists as frmSplash2. I show it through m_program.window right after the confirmation and before Tabstrip1->setValue(1) and processEvents, so it gets painted. I hide it at the very end, after the strip is shown, the window is re-enabled and Timer1 restarts. Both calls go through step. The early return on a "No" answer happens before the show, so nothing is left on screen.

The memory test loops until the count reaches 1000. It needs to follow currentTabNumber instead, and stop when a new tab yields no higher number, or it would spin forever once the count drops. A test should pin down that the notice appears exactly once in both limit paths, and that no tab opens.